Marqueon can only show screen shots beside the game lists. It cannot show other kinds of artwork, such as title screens or flyers, and it has no setting for where an art collection lives. Users with art packs (folders or zips like snap, titles, flyers.zip) want to pick an artwork folder in Setup and have Marqueon remember which kind of picture they last chose. When no folder is set, the folder that holds the snapshots directory should be used, which matches how art packs are laid out. Old option files must keep working unchanged.

At present the options round trip knows about the Preferences, Directories, Finding, ShutDown and Window sections. In Finding it stores only the lists folder and the mature-games flag. In Window it stores geometry, maximized state, splitter sizes and the three lists' column strings. There is no place to record where artwork lives or which kind of picture the window last showed. The test file checks this round trip. Its "written" row holds a full file and the Preferences, Directories and SavedView values that file must read back as. A later table lists which preference changes call for a list rebuild and which call for a picture refresh.

I am adding a folder to Preferences, stored as ArtworkFolder under Finding, next to ListsFolder. Finding already holds Marqueon's own additions, and Preferences already carries listsFolder and hideMature. Putting it in Directories would be wrong, because Directories mirrors the classic keys and those should stay as they were. The remembered picture kind goes into WindowLayout as a string, written under Window as Picture. It is part of how the window looked when it closed, just like splitter and columns, so it belongs with SavedView and not with preferences.

An empty value means the default in both places. For the folder, the new AppState::artworkPath falls back to the parent of the cleaned snapshots directory and, when the result is not empty, ends with a separator. The setup dialog shows that fallback as the edit's placeholder, so an empty field is not a mystery. For the picture, empty means screen shots. writeShutDown removes the Picture key when it is empty instead of writing "Picture=". That way a file written by a Marqueon that only ever shows screen shots stays byte-for-byte as it was. The folder is written through the existing finding helper, so its empty case is handled the same way ListsFolder's is. That still needs a look, to confirm the helper drops empty values rather than writing them.

In the setup dialog, the Genre Lists row was a hand-built label, edit and Browse button. A second row of the same shape calls for a small local builder. It should keep the existing object names (listsFolderLabel, listsFolderEdit, listsFolderBrowseButton) so any UI tests that find widgets by name still pass.

The "written" row in this test has to grow in three places. Its content gains a Finding section holding ArtworkFolder=/art/ between Directories and ShutDown, and a Picture=titles line at the end of Window. Its expected Preferences is now spelled out past the colours as an empty lists folder, hideMature false, and "/art/". Its expected window layout ends with "titles". That pins both keys to their sections and names and shows they read back exactly. The row stays marked readable.

The change table also needs an entry for the artwork folder. Changing it does not alter which games are listed, but the picture does have to be reloaded from the new place, so the row expects false, true. That matches how clone pictures behave. Whatever computes this must handle the new field. That code probably lives in the state or main window code, and it still needs a look to confirm it compares artworkFolder.